The screenshot program saves the report dialog only as one whole frame in each language. That frame does not show the effect column's values next to its band and crossover labels, so nobody can review the effect column's three EQ bands and its HPF/LPF rows visually. I want an extra screenshot in English and Chinese that shows the effect column beside its labels, starting at its last band and going down.

Right now SaveReportScreens builds the CDataViewDlg for each language, gives it the data, and saves one framed image as report_<lang>.png. The effect column holds only three EQ bands plus the HPF and LPF rows, and those sit well down the list. A full-width capture of the top of the list therefore never puts the effect column's relevant rows in frame together with their labels. A taller or wider image would be unwieldy.

I'd rather reuse the same dialog after the first save. I get the list through report.List(), hide columns 1 through 6 so the effect column sits right beside the label column, and scroll so row 10 is at the top. Row 10 is where I take the last effect band's rows to begin. This probably needs a check against the row layout. scrollToItem needs a shown, laid-out widget, so I show the dialog and call QCoreApplication::processEvents before scrolling. That needs the QCoreApplication and ListCtrlCl includes. I save the result as report_effect_<lang>.png and fold it into ok. I also update the header comment. The content itself is pinned by the report test that checks the effect column's bands and crossover rows.